The overview comment at the top of the proxy's try code is now incomplete. It does not say when a try counts as ended relative to its end. It does not say how a branch called by another branch orders its failed end against its reply. It also does not say what happens to overlong root or branch IDs. Readers need this to see how the proxy avoids waits and which refusal codes to expect.

The header comment describes the current flow. An end is sent in line or, under AsyncDoEnd, on its own task. A try that throws has failed, and refusals from the coordinator stop a begin or join before its try. It says nothing about ordering against cancels that the coordinator calls back. I want to document that a try is treated as ended before any end goes out, so a cancel that arrives while the coordinator answers the end never waits on it. I also want to document that a nested branch sends its failed end on a separate task after its reply. That end brings the parent's cancel, which waits for the parent's try, and that try waits for the reply.

IDs now have a limit, kMaxXidBytes, because a cancel would refuse longer ones. The comment should say that an overlong ID is refused at begin (SY99999981) or join (SY99999980) and that no try runs. There are edge cases to cover. A long root ID on the request is refused before the join. A long branch ID from the coordinator is refused after the join but before the try. The tests should pin the code, the "longer than 256 bytes" text, and the fact that no try ran.